Compiler diagnostics are written as bare text and numeric code strings scattered through the sources, for example "[70445] Block not closed by \"}\"" or codes like "643456" passed around as plain strings. That makes the codes easy to mistype, duplicate or let drift apart. Every error and unexpected-token code should instead be a named, checked entry that callers refer to.

Today `expect` and `exitCondition` take their unexpected-token codes as `std::string_view`. So any string compiles, including an empty one or a wrong number, and `compileBody` builds its fatal text inline with the code "[70445]" embedded in it. Other places follow the same pattern: "[564325]" in `refuseLeavingTry`, pairs of near-identical texts in `flagComparison`, and `readConventionAndName` with two booleans that pick between `FatalRedeclared` and `unexpected`. Nothing ties a code to its message or keeps the codes unique.

I'm moving these to typed identifiers. `unexpected` will take an `unx::Id`, and `fatal` will take a `msg::Id` plus arguments. Call sites become `unx::ExitConditionOpen`, `msg::BlockNotClosed` and so on, and a wrong kind of code simply fails to compile. Bare `unexpected()` calls get an explicit `unx::Token`. The redeclared booleans move into the table rows, so `unexpected` decides per row whether to report redeclaration. I still need to check whether anything else relies on those booleans. In this header, both `expect` and the `exitCondition` declaration switch to `unx::Id`, and the definition has to match.

Tests should pin down that every former code and text still comes out unchanged, such as "[70445]" for an unclosed block. That includes the cases that previously went through `FatalRedeclared`.